The shared record accessor returns a pointer that may be null, so every window either dereferences it blindly or guards it. We want the record always reachable from windows, treated as a program fault outside the main window's lifetime, with the header moved out of the main window's folder.

Today Shared() returns a SharedRecord pointer that is null while there is no main window. Callers like TForm41::Button1Click dereference it straight away to reach HomeDataFolder, while TForm42 still checks it before asking for MainWindow(). That mix means the null case is neither handled nor ruled out. Start-up creates the main window before every other window and destroys it after all of them, so no window can legitimately run without the record. Rather than add null checks everywhere, I'll make Shared() return a reference and have it call qFatal if the record is missing. That turns a silent null dereference into a clear abort and documents the lifetime in the header.

The header also moves from main/ to shared/, so every includer, this form among them, needs its include path updated. Each call site switches from -> to . or drops its *, and TForm42's guard collapses to a plain call. A test should pin down that Shared() returns the live record while the main window exists. It should also check that Shared() is fatal once the main window has been destroyed.